The resource tests of the label templates do not fill the templates with the real label builder. They use their own copy of its work: text escaping, zint barcodes, PNG picture groups and placeholder replacement. So a passing test only shows that the copy produces good documents, not that the program does. The copy can also drift from the builder without anyone noticing. I want each template filled by the label builder itself, with its kind's sample values and its own barcode pictures, the same way a label form fills it. The LibreOffice, poppler and scanner checks then test what users actually print.

Today fillTemplate works on the template bytes in the test helpers. It replaces each "@NN" placeholder without regard to case. Text goes through rtfText, which escapes characters as \uN? and handles tabs, line breaks and braces. Pictures go through pictureGroup, which writes a pngblip group at 15 twips per pixel. The barcodes come from barcodePicture. It drives zint directly, with one pixel per module on a white 175 by 25 image, and rotates by +90 for the turned kinds. The render test then writes each result into a temporary folder itself. All of this restates what TRTFGebindeObjekt is supposed to do, which is exactly why it proves little about the builder.

The cleaner approach is to hand the work to the builder. I set sVorlageDatei to the template and sErgebnisDatei to the template's complete base name. Each sample value is added with AddEinWert under its two-digit number, and ErstelleRTF produces the document and returns its path. I could keep the zint code and only swap out the text part. But the barcode bitmaps are the piece most likely to differ, so the builder has to make those too. For barcodes I call ErstelleBarcode_EAN_Bitmap with bcCodeEAN13 or bcCode128C. Turned kinds use -90, and I pass Barcode_EAN_Image_Minus_90_Grad to SchreibeBildInRtf. Straight kinds pass Barcode_EAN_Image. The symbol picture goes through SchreibeBildInRtf from KreisS.bmp. In every case the value used is RTFBild.

The builder reads templates from the program folder and writes into the home folder. So the test has to point those folders at the right places. A small scoped helper does it: a ScopedFakePlatform whose program folder is the resource folder, and a TDataModule1 whose homedir is the caller's folder with a trailing slash. The global DataModule1 points at that module and is set back to nullptr on destruction. The helper is not copyable, so the global cannot be reset twice. Setting it to nullptr assumes nothing else has set it during these tests. That probably holds, but I still need to check.

There are some edge cases. The old helper gave zint only the first 12 digits of kSampleEan. Now the builder gets the full value, so I expect it to deal with the check digit itself. The turned pictures now turn the other way, -90 where the helper used +90. The scanner should read either, but this is now the builder's choice and not the test's. Placeholder case handling and text escaping also become the builder's job, which is the point. The result file now takes the template's base name rather than its full file name. The render test must pass exactly the paths fillTemplate returns. The test's explicit "cannot write" error goes away. If the builder fails to write, the problem will probably only show up later, in the PDF conversion.

Other things change with it. The header loses rtfText, barcodePicture and pictureGroup, and fillTemplate's new signature and comment need updating. The render test's loop becomes a single call per template, and it no longer needs QDir, QFile or cmath. The test target must now link the label builder, the data module and the fake platform. zint is probably no longer linked directly by the tests, but the build files need a look.

The tests should still prove that every sample text appears on the rendered pages, that every barcode scans back to its sample row or EAN value, and that the page sizes are unchanged. These checks now cover the builder's own output, so a builder regression will make them fail.